The parameter names in the pure virtual methods of GameView (Dtext, ShowActiveCard, Pause) probably differ from the ones the concrete views use when they override them. Readers jumping between interface and implementation see two vocabularies. The interface should use the same names, with its comments still accurate.

GameView declares Dtext with (text, colour), ShowActiveCard with (position, colour) and Pause with (milliseconds). The overriding implementations probably use mess/col, i/c and dl. The mismatch is only cosmetic, because names in a pure virtual declaration have no effect on binding. Still, it makes the doc comments harder to trust and may trip a naming-consistency check. I could rename the implementations to the descriptive names instead. But that touches more code for no behavioural gain, so I align the interface to the implementations' names. That still needs a quick check of each overriding class.

The comments mention the parameters, so they must change too. I reword them to name col, row position i in colour c, and dl milliseconds, so the meaning stays clear even though the names are terse. Signatures, types (std::int16_t, std::int32_t, Colour, const std::string&) and the order of the virtuals stay exactly as they are. The vtable and callers are unaffected, so no test changes are needed beyond a clean build.